After the solution browser's fold check has run, opening the 3-D view on a solution and asking it to fold still starts a second check of that same solution. The verdict then shows up only later, through the event loop. The work is done twice, and the view briefly knows less than the window already does. The 3-D view should take the row's existing verdict as soon as the fold is wanted. When no check has been done, it should keep running its own check as it does today.

Today SolidView::EnsureFold builds the Fold, finds a fold order, and always calls StartCheck. It does this even when the window already holds a verdict for the shown solution, from the background FoldBt check or the sheet verdict. TZvForm::KnownFoldVerdict already knows how to find that verdict. But it first asks the view itself, so it cannot be what feeds the view. I'll split the window-side lookup into CheckedFoldVerdict and pass it through SolidRedraw and FormHalf::ShowSolidSolution into SolidView::ShowSolution. There it is kept as known_, and Clear drops it. EnsureFold then takes known_ when it is present, instead of starting a thread. For a Foldable verdict it also sets the fold's motion from the verdict's plans and placing, then announces the result.

The verdict is handed over when the solution is shown, not fetched when the fold starts. That keeps the view free of any dependency on the form. Edge cases: a solution the check never reached gets a null verdict and falls back to the old path. Moving to the next solution replaces known_ through ShowSolution, so a stale verdict cannot carry over. A NotChecked outcome (the closed hinge cycle case) is passed on like any other.

The test loads hinge_ring.zvt and runs both with and without FoldBt. Right after SetFold(0.5), verdict().has_value() must equal whether the row was checked. Eventually the first solution must read Foldable. After NextSolBt the same rule must hold, and the result must read NotChecked.